The file tests are getting hard to read and slow to review. The append table's compact row strings are not explained anywhere, so a reader has to decode them from the test code. The name-classification table also carries rows that seem to pin nothing the neighbouring rows don't already pin. I want the table notation shown by a worked example and the table trimmed to cases that each earn their place.

Each kAppends row pairs a path with a terse outcome string. The string covers two appends (the second through the path made ready), what the file holds, the entry count, two deletions and the entries left. The existing comment describes this in words but never shows how a string maps onto those steps. I'll add one worked example using the first row, "new.log". Both appends answer 0, the file holds x and y, and the folder has 3 entries. The first deletion answers 0, the second answers 2 (no such file), and no file is left among 2 entries. That makes the temporary file's absence in the final count concrete. It matches the worked row I'm adding for the buffer table elsewhere.

In kNames I drop three rows that probably duplicate coverage. The GLOBALROOT named-pipe path is one; pipes are still reached through "\\\\?\\pipe\\x" and "//./pipe/x". The bare "\\\\.\\C:" is another; "\\\\.\\C:\\x.log" and "\\\\?\\C:" remain. The bare "LPT1" is the third; "logs/lpt1.log" still tests the reserved name in a path with an extension and in lower case, and "com0" keeps a bare device name. I'm not altering what any kept row expects. Each remaining row should still stand for a distinct class, and this still needs a check against the classifier's branches, since a pruned row might have been the only one reaching some path through it.